Carrying a drawing through a plane mapping is quietly lossy. If an entity holds a coordinate, angle or direction group that the rules do not name, that group is skipped and the entity comes out half moved, with no warning. Drawings from early releases, which write every x before every y, are refused. Blocks that tables draw are not carried. A section-plane entity is read as the start of a section. Proxy pictures stay where the entity used to be. Defaults that the mapping leaves unchanged are written out anyway. Each of these should be carried correctly or reported plainly.

Today `rewrite` walks a record's groups and acts only on codes its type's rules name. An unnamed code is passed over with `continue`, and so is a named code whose rule has no matching part or condition. For the table this is the worst kind of failure: an entity with one unhandled point is written with that point in the old place and every other point in the new. I want each group in the geometric ranges (10–39, 50–58, 110–139, 210–239, 1010–1059) that an entity holds to be handled. If it is not, the entity stays as it was, with a message giving the code and its place. I check this only for entities, meaning the `modelSpace` case, and not for header variables, whose rules are a different matter. Leaving the entity whole is better than guessing how the group moves.

That check is only bearable if the table grows to cover what entities really hold. So I add rules under type "*" that every real entity gets after its own; types starting with '$' or '*' are left out. I add aliases that copy another type's rules. There are new conditions: 3-D polylines, polyface face records, and angular, radial and ordinate dimensions. There are new moves: a helix axis, a measured length, and a 4×4 placement matrix. A placement matrix has to be taken as 16 groups of one code and multiplied by the mapping's own matrix. If any of the 16 is missing, I throw a `Failure` rather than move part of a matrix. An axis that is not vertical cannot stay similar when the scale differs from 1, because x and y scale and z does not. In that case the entity stays, which is the same rule `frameOf` already applies to tilted frames. The reasons given for unknown entity types also move into a table of refused types, replacing the hard-coded solid list.

`apply` requires the y group to come right after the x and throws otherwise. Early drawings list every x, then every y, then every z. When the y is not adjacent, I search ahead for the first y (and z) of the matching code that no earlier point has taken. The search stops at the next x of the same code. Each group found is marked `taken` so the main loop skips it later. In that case `apply` returns `i` itself, not the index of the z, because the groups in between are other points' x values that still need moving. I also now write the z back whenever it exists. The old rule wrote it only for positions, tilted frames or normals, and that is too narrow once axis rules and world-space directions are included.

For blocks, the carrier takes a `CarriedBlocks` split into world and scaled sets, instead of only the set of dimension block names. Table blocks are drawn in their own axes, so they get a `PlaneMoves` built from the mapping's length factor alone, with no turn and no shift. `moves_` becomes a pointer that is switched for the length of each block entity. `seen_` is updated only under the world moves, and the corners of the header box always use `world_`.

Some smaller points. A "SECTION" record opens a section only when its second group is code 2, or when the carrier is outside the entities and blocks sections. Otherwise it is the section-plane entity. Proxy graphics are code 92 or 160 followed by 310 data, in the main part, and before a second subclass marker. They are dropped, and `stay` clears `dropped` along with `rewritten`. In `addMissing`, a default is inserted only when the mapping changes its value, which also decides whether the x and y placeholders of a whole point are written.

Tests should cover several cases. An entity with an unnamed geometric code stays and the message names the code. A polyline with separated x/y/z groups moves each point correctly. A bad 16-group matrix fails, and a good one carries. A tilted helix axis with scale other than 1 stays. A SECTION entity is carried, not taken for a section. Proxy pictures are dropped. A default the mapping leaves unchanged is not written.